The image generator that writes the zodiac sign pictures and app icons should build under strict Qt string rules that forbid implicit conversion from plain C strings. It must still create the "signs" and "icons" folders and write the same files.

The generator keeps its folder names and sign names as plain C strings. It hands them straight to QDir::mkpath and to QStringLiteral("signs/%1.jpg").arg(name). Both calls depend on Qt quietly turning a const char* into a QString. When the build defines QT_NO_CAST_FROM_ASCII or a similar setting, that conversion is turned off and these calls no longer compile. The project is probably moving toward such a setting as part of its restructuring. I'll make the conversion explicit: QString::fromLatin1 for the folder names and a QLatin1String wrapper for each sign name. Every string is a plain ASCII literal, so Latin-1 gives exactly the same text.

Changing the arrays to hold QStrings would also work, but that is more churn for no gain. The size argument is an int and the other literals are already QStringLiteral, so both stay as they are. A check should confirm the tool builds with the strict flag and still writes files such as signs/aries.jpg and icons/tavrin-16.png.